When a view is wrapped so it can scroll, the window opens smaller than the view needs, even on a screen with room to spare. Users have to scroll or resize by hand. The window should open big enough to show the whole view wherever the screen allows, and scroll only when it doesn't.

Scrolling() wraps each view in a plain QScrollArea with no frame and widgetResizable set. That keeps a view that outgrows a small screen from pushing the window past the screen edge. The cost is that QScrollArea's own sizeHint bounds its child's hint to a modest size. The window is laid out from that hint and opens cramped. The fix I want is a small QScrollArea subclass whose sizeHint returns the widget's sizeHint plus twice frameWidth(). It falls back to the base hint when no widget is set. The frame is NoFrame, so that margin is probably zero, but counting it keeps the hint correct if the shape changes. I won't touch minimumSizeHint, so the area can still shrink and scroll, and the window manager still caps the window at the screen.

The hint is only as good as the child's. RowsHighList::HeightOf always adds a horizontal scroll bar's height, which would make the window open taller than needed. It should count the bar only when WholeColumnsWidth exceeds the list width. It should also call updateGeometry on resize when that comparison flips. A test should check that a short view opens with no scroll bars on a large screen, and that a tall view still scrolls inside a small window.